The boundary fixtures for the program-path rule tests are hard to check by eye. The at-limit and over-limit paths are built by a helper loop, and a separate test exists only to confirm that the helper produced the right lengths. A reader should be able to confirm the 260- and 261-unit cases, and the longest single name, straight from the fixture definitions. Then the suite tests the rule, not its own setup code.

Today `path_of_length` starts from "C:\", appends "abcdefghi\" while the size plus 15 stays within `units`, then pads with 'y' and adds ".exe". The result is correct, but nobody can tell that it is without running the arithmetic through the loop. That is why `LengthsAreWhatTheCasesSay` exists: it asserts 260, 261, and that `LONGEST_NAME` minus "C:\" is 255. A fixture that needs its own test is a sign it is too clever. I'd rather write the strings so that their lengths can be added up on the spot: "C:\" for 3, a 200-unit folder plus its separator for 201, and a name of 52 or 53 plus ".exe" for 4. That gives 260 and 261. A short comment states that sum, and the self-check test goes away. I'll also add a comment on `LONGEST_NAME` saying it is 3 plus 251 plus 4, so its name component is 255 units, the most a single component may have.

One edge matters here. Every component in the new at-limit and over-limit paths stays well under 255, so those cases exercise only the total-length limit and never trip the per-component one, which `LONGEST_NAME` and `TOO_LONG_NAME` cover on their own. The existing parameterized cases should still pin the behaviour at exactly 260 and at 261, now with inputs whose lengths are plain to see. The same idea applies in the registration test: it probably should expect the plain path directly, not compute its expectation through the function under test.